The till's local database has no indexes of its own. The X and Z reports, a tap that adds a line to an order, table and parked-bill lookups, and the outbox all have to scan whole tables. They slow down as closed orders pile up over a session. We want the reports to stay quick with many closed orders in the file, and a tap to cost about the same in a full file as in an empty one. Files created by earlier builds, including ones already at the current schema version, should gain this too. A failure here must never stop the till from opening.

Today `migrateToCurrent` walks the version steps and brings each table's columns up to the current schema. Nothing creates an index, so every lookup has to scan. That includes finding a product's line on an order, reading a session's closed orders with their lines and payments for the X and Z reports, finding bills by status or table, and reading the outbox in sending order. The cost grows with the size of the file, which is exactly what a busy till builds up.

I don't want to add another numbered migration step. A file already at the current version, written by a build that knew nothing of indexes, would then never get them unless I bumped `user_version` just for that. Indexes change no table shape, so I'd rather describe them once in a list (name, table, ordered columns) and make sure of them on every open with `CREATE INDEX IF NOT EXISTS`. The statement is generated from the list with quoted identifiers, so tests can check what SQLite stores against the same source. I choose the columns so the report queries are covered. The session index carries status, id and the three money figures. The line index carries plu, quantity and unit price, and the payment index carries method and amount. With those, the report never reads an order, line or payment row.

There are several edge cases. A table might lack a column an index names, for instance if this runs on a file that is not fully migrated. So I first read `pragma_table_info` once per table and skip any index whose columns aren't all present. Each `CREATE` runs inside one transaction, so a file that needs all of them pays for a single commit. A `StoreError` on one index is swallowed, because a missing index makes the file slower, not wrong. Anything thrown around the whole pass, such as a full disk or a locked file, is caught too, because the till must still open.

Other work follows from this. The header needs the index description and the two functions declared, and the open path probably has to call `ensureIndexes` after migrating. The report code should be rewritten to drive from the session's closed orders joined to lines or payments, so that the new indexes are the ones the planner uses. The benchmark goals should be tightened to match.

The tests should pin down several things. A fresh file holds exactly the store's indexes, each with the SQL that SQLite keeps (no `IF NOT EXISTS`, no trailing semicolon). It has no views or triggers. A migrated old file ends up with the same indexes as a fresh one. Reopening a current-version file runs no schema statement other than the index creations, and an index dropped by hand comes back on the next open.